zkcli's per-file output is hard to use from scripts. Each result is a localized text line, a failure gives no reason, and many paths can only be passed as arguments. The help should document three options users will call by name: --json (one JSON object per file plus a final summary), --files-from LIST (more paths from a file or standard input) and -0/--null (NUL-ended names, as find -print0 writes). It should also say which locale gives which language, where failure causes appear, and why encrypt -o - is refused.

The usage text today lists each command's synopsis and the options -y, -j and -h. It explains that every file gives one line on standard output: the result text, the path, and after a tab the decrypted file's path when there is one. It covers how control characters and non-UTF-8 bytes in names are escaped, the progress bar on standard error, and the exit codes 0, 1 and 2. It says nothing about output language, failure causes, machine-readable output or reading paths from a list, and the new options need to appear here.

The five file commands (encrypt, decrypt, wipe, hint, sha1) all take the same three options. Adding them to each synopsis line would clutter it, so I use one indented note under the synopses instead. Each option gets a short entry beside -j. I keep --json's description brief and refer to OUTPUT FOR SCRIPTS in zkcli(1), which holds the stable "kind" identifiers; the ResultOutput header says those identifiers are documented there and never change. A new paragraph covers the rest. Result lines are Japanese under ja, C, POSIX or no locale, and stay byte for byte as before, with LC_ALL=C as the pin. Any other locale gives English. A known cause goes to stderr as "zkcli: PATH: CAUSE", and it still does under --json. It also lists the JSON fields, says non-UTF-8 name bytes become \udcXX surrogateescape, and explains that encrypt -o - is refused because a container has no end mark.

For edge cases, the list reader skips empty names, and the last name may lack its terminator. --files-from - reads standard input, and so does --password-stdin. How the two interact still needs a look, as does whether -0 without --files-from is rejected. Tests should check that the help text shows the note and the three options, and that the locale wording matches what the program actually does.